Library folders whose names are not valid UTF-8 do not round-trip cleanly. They are read with replacement characters, so they get shown and searched under a mangled name, and saving only keeps them by matching bytes back. Such folders should load, save and match library search results under their real names.

Today LoadSettingsFrom turns each stored folder into text with QFile::decodeName. A name that is not UTF-8 comes back with replacement characters. SaveSettingsTo then relies on FolderBytes to rescue it: it looks up the old stored bytes at the same position, then at any position, to find ones that decode to the same mangled string. That is fragile. It fails when two different byte names decode identically, and the library search scope still gets QFile::encodeName of the mangled text, which cannot match the real paths. I'd rather make the QString itself carry the original bytes reversibly, using NativePathName when reading and NativePathBytes when writing. That lets FolderBytes and the old-value matching go.

LibraryFolders' comment in the header should state that its strings are in this form, and the QStringList overload of UpdateLibrary should say the same. The search scope also has to use NativePathBytes. A test should save and reload a non-UTF-8 folder and get identical bytes back. It should also cover two distinct undecodable folders.